When a command is given input that needs more memory than the machine has, the CLI dies on an uncaught std::bad_alloc instead of exiting cleanly. Instead it should print a short message naming the command and return the normal failure exit status.

Today main in the CLI finds the registered command whose Name matches args[0] and returns c.Run directly. Nothing catches exceptions there, so a std::bad_alloc thrown anywhere inside a command ends the process through std::terminate. The user gets no useful message and the exit status is not ExitFailure. The commands are being given their own up-front size checks: slideshow and text-effect refuse frames and picture counts the generators cannot hold, and saving catches bad_alloc itself. Input can still slip past those checks, though, so I want one final guard at the dispatch point rather than try blocks scattered through every command.

I'm rewriting the loop to skip names that don't match, then wrapping only the Run call in a try that catches const std::bad_alloc&. I'm including <new> for that type. The handler prints "frameloom-cli <name>: not enough memory for this work" to std::cerr and returns ExitFailure. I catch only bad_alloc, not all exceptions, so other failures still surface as they do now. Unknown-command handling stays unchanged. A test should run a command under a virtual-memory ulimit and check for exit status 1 and this message. That is awkward under AddressSanitizer, which is probably why the existing tests skip the bound there.